Today a backup treats a symbolic link to a regular file as the file itself. It copies the bytes behind the link, so restoring gives a plain file where the source had a link. Links to folders and dangling links are only named and skipped. The backup should instead keep every link as a link, storing its target text and never following it, so a restore reproduces the source tree. The viewer should still show a link to a file as that file. Walks must still never follow links, so none can make them loop.

Right now the POSIX `kind_of` resolves a `DT_LNK` entry with `fstatat` and reports a link to a regular file as `kFolderEntryFile`. The Windows `kind_of` does the same for a reparse point whose file facts can be read. So nothing downstream can tell a file from a link to one. A link to a folder becomes `kFolderEntryFolderLink`, a broken link becomes `kFolderEntryDanglingLink`, and a link to anything else becomes `kFolderEntrySpecial`. The backup then skips all of those except the file link, and that one it copies by content. That is the cause: one kind value carries two meanings.

I'll add a distinct `kFolderEntryFileLink` and an `is_link_kind` helper, so callers can treat all three link kinds alike. A link to a FIFO or device now counts as dangling rather than special, since a walk goes nowhere through it. `kFolderEntrySpecial` is left for real non-links. For links, the backup needs the link's own facts without following it. `listing_link_facts` uses `AT_SYMLINK_NOFOLLOW`, and the link's size is the length of its target text. `read_link` returns that text plus the link's write time. The catalog comparison in `needs_copy` can then reuse its size and write-time logic with a `link` flag, rather than growing a separate path.

On Windows, making a link needs a privilege. So `read_link` reports `ERROR_NOT_SUPPORTED`, and the backup counts a `kCopyNotSupported` result as skipped, with a message. In `read_link`, a target that grows between `lstat` and `readlink` fills the buffer; I return `EAGAIN` then rather than cut the text short. The viewer's search has to record links as versions with a link flag, and anything that switched on the old kinds needs a look. Tests should pin down a few things: a file link is kept as a link with the same target text; a dangling link and a folder link are backed up without being followed; a changed target is detected as a new version; and Windows skips links with the message.